Recursive subroutines whose variables are reached by nested subroutines break after a recursive call returns. Every activation writes its frame pointer into the subroutine's parent-frame slot at entry and never puts the old value back. Once an inner activation returns, the slot still points at the dead frame, and nested subroutines called afterwards read and write the wrong variables. Each activation should leave the slot as it found it, so the slot always shows the live frame. The main program, which is entered only once, should keep its current entry code. Return values must stay intact.

Today the prologue pushes ix, sets ix to sp, reserves the local area when there is one, and then, if the subroutine has a nonzero parentFrameMark, stores ix into (parentframeN). The epilogue moves the result into place, resets sp from ix, pops ix and drops the parameter area. Nothing ever restores the slot. With recursion, the inner activation overwrites the slot, and after it returns the outer activation's nested subroutines follow a stale pointer into a freed frame.

The fix is to save the slot's old value at entry and put it back at exit. I need two bytes per activation for this, and the frame layout already keeps the 4 bytes just below ix free of variables; LayoutLocals starts at 4. I'll give that gap a name, kFrameUnusedBytes, and place kSavedParentFrameOffset at -4 inside it. A static_assert will check that the two bytes fit. I use these bytes rather than pushing onto the stack so that sp handling and parameter dropping stay as they are. There is a catch: the gap only counts as reserved when the local area covers it. I'm relying on frameValue2 being nonzero for any subroutine with locals. For a subroutine with parentFrameMark set but no locals, I still need to check that the reserved size covers ix-4.

At entry I load the old slot into hl and store l and h into (ix-4) and (ix-3) before writing ix into the slot. hl is free at that point. At exit the restore has to come after the result is moved into a or hl by CG_AccToRegA, and it must not touch a or hl. So I go through bc: ld c, ld b, then ld (parentframeN),bc, all before ld sp,ix. The main program (subr->isMain) is entered once, so it skips the save and restore and its output stays exactly as before. A SavesParentFrame helper covers this condition, and it also returns false when currentSubr is null.

Tests should cover three things. The prologue sequence for a nested subroutine, with the hl load and the two byte stores placed before the slot store. The main program's unchanged enter and leave output. The epilogue restore through bc placed before ld sp,ix, leaving hl alone.